The fake exchange, notice-board and Telegram servers live in the test `support` directory, in the `test_support` namespace. So the offscreen benchmark and every other user of them depends on that helper bucket. Give the fakes their own home so non-test targets such as benchmarks can use them cleanly.

This benchmark file currently includes `support/fake_exchanges.hpp` and `support/fake_notice_boards.hpp`. Inside `BM_LongestStallWhileEnginesTrade` it builds `test_support::FakeBybit` and `test_support::FakeBithumbSite`. Other helpers it uses really are test scaffolding: `open_bybit_account`, the exchange test keys and `temp_dir`. Those stay in `test_support`. The fakes are a reusable simulated-venue layer, and mixing them in with the helpers blurs what a benchmark target depends on. I am moving them to a `fakes` directory and namespace. I will not keep forwarding headers or aliases, because a clean break makes any missed caller fail to compile instead of lingering.

In this file, the two includes become `fakes/...` and move into alphabetical order. The two type names become `fakes::`. The `test_support::open_bybit_account` call still takes a `fakes::FakeBybit`, and it probably needs its signature updated in its own header. That needs a look. Every other user needs the same rename. That covers the GUI live fixture, the trade and live-loop engine tests and the backtest candle-loading test, including free helpers like `minute_candles` and `candles_from_prices`, `FakeGate::Host` and `FakeTelegram::TOKEN`. The build files also have to expose the new directory. There is no behaviour change, so a successful build and an unchanged benchmark and test run are the check.